A flag file that writeInPlace creates with InPlace::flagFile gets mode 0644 less the umask. A file created by fopen(path, "w") gets 0666 less the umask. Code that moves to writeInPlace should not change the permissions of the flag files it creates. The flag file should be created the way fopen creates it. A flag file that already exists should keep its own mode. The test should check both cases.

For flagFile, writeInPlace adds O_CREAT | O_NOFOLLOW and calls ::open with mode 0644. A new file therefore ends up 0644 less the umask, which is narrower than what fopen "w" gives. The fix is to pass 0666 and let the umask trim it. I could instead chmod after creating the file, but that would also change the mode of a file that already exists, and such a file should keep its mode. The create mode only applies when O_CREAT actually makes the file, so the existing case is left alone. The header comment on InPlace::flagFile also has to describe the new mode.

The current test reads the umask with the umask(0)/umask(umask) round-trip and compares the result against 0644. I want to replace that with testbench::expectFopenModes, passing an existing file with contents "old" and the body that writes "2\n". As I understand it, the helper runs the body once where the path is missing and once where it exists, and compares the resulting mode with what fopen would produce in each case. That pins down both the fresh-file mode and the kept mode, including under an unusual umask. The deviceAttribute check for ENOENT stays as it is.